The parameterised orientation tests each spell out all eight ImageOrientation values by hand, and at least two test files carry a copy of that list. I want one shared list of the eight orientations that every suite draws from, so that a missing or mistyped value in one copy cannot quietly leave a case untested.

Right now the FloatImage test's OrientationCase suite is instantiated with a literal ::testing::Values list of all eight orientations: Up, Down, Left, Right and the four mirrored ones. The kernel test's Orientations suite builds the same list a second time. Nothing checks that the copies match or are complete, and other suites may carry more copies that still need a look.

My plan is a small shared test-support header, support/Orientations.h, holding testing_support::kAllOrientations. Each suite then uses ::testing::ValuesIn over that container. I am not putting a helper in the production ImageOrientation code, because the list exists only for tests and should stay out of the platform library. The include path has to resolve from both test files, so the build setup for the tests probably needs checking. The suite name AllEight stays as it is, which keeps the generated test names stable. The array should hold exactly the eight values, each once, in the existing order so the parameter indices stay the same.